Combo boxes and list boxes on our screens get cut short. The screens fill their lists in their load step, after the box is already shown. When the layout is short of room, a long entry such as a company name shows truncated. List boxes also come up with a fixed height, so they scroll even when they hold only a handful of rows. The boxes should be at least as wide as their longest entry, up to a sensible bound. List boxes should be as tall as their rows, up to a limit beyond which they scroll. Both sizes should follow entries as they are added or removed.

Today ComboBox is a QComboBox with the default size adjust policy, and Qt works out its minimum once and keeps it. Because our screens add entries only after the box stands, that minimum reflects an empty or short list. When a layout is squeezed, the combo shrinks below its text. ListBox is a plain QListWidget. Its size hint comes from the scroll area defaults, which know nothing of the entries, so the layout can narrow it past its text and gives it a height unrelated to its row count.

For the combo, I'll set AdjustToContents so the size hint tracks later entries. I'll cap the width at kWidestText average characters, passed through the style's CT_ComboBox sizing so the arrow and frame are counted. Otherwise a pathological 120-character entry would blow out a screen. I also override minimumSizeHint to return that capped hint width, because Qt's cached minimum would stay stale. For the list, I'll compute sizeHint myself. The width is the widest entry, capped the same way, plus item padding and frame. The height is clamp(count, 1, kListRows) rows plus frame. When count exceeds kListRows, I add vertical scrollbar room to the width. When the widest entry exceeds the cap, I add horizontal scrollbar room to the height. minimumSizeHint equals sizeHint, so the layout cannot squeeze it. Measuring the widest entry is linear, so I cache it in widest_. I reset the cache on rowsInserted, rowsRemoved, modelReset and dataChanged, and call updateGeometry. A font or style change also has to invalidate it, so I'll handle that in changeEvent. Row height uses the larger of sizeHintForRow(0) and the font height when there are rows, and falls back to font height plus two when the list is empty.

Larger minimums will make some screens harder to fit in their window. The form fitting code probably needs to tighten spacing and shrink memos and grids while leaving list boxes alone, and that still needs a look alongside this.

Tests should add entries after show, resize the host to 10×10, and check several things. Combo and list widths must be at least the widest entry's advance, or the bound for an over-long entry. The combo minimum must not exceed the bound plus some slack for its chrome. For lists of 1, 7, kListRows and kListRows+12 entries, the viewport must show min(entries, kListRows) rows. The vertical scrollbar must appear only past kListRows, and the horizontal one must never appear.